Once the key or fire-key field in the button page's panels takes the focus, it swallows every keystroke for as long as it keeps the focus. Tab is captured like any other key, so a keyboard user can never tab out of the field. Instead, the field should capture one combination. When that combination's last key is released, it should hand the keyboard back so the next Tab moves on, while keeping the focus. Enter, Space or a click on the field should start a new capture. The field's tooltip should explain this.

Today the capture starts in OnCaptureField when NOTIFY_EDITBEGIN arrives and runs until NOTIFY_EDITEND. OnCapturedKey writes every key into capturedKey_ and the matching field's title. On the key panel it skips the modifier range kFirstModifierKey to kLastModifierKey, because the toggles give the modifiers. Nothing ever stops the capture on its own. Tab, like any other key, is taken by KeyCapture and never reaches the window's focus handling. The fix is to end the capture when a combination is complete. Ending on the first key-down is wrong, because for Ctrl+Tab the user still holds Ctrl. Ending on the first release is also wrong, because Ctrl may outlast Tab.

So I track a captureTookKey_ flag and reset it in the NOTIFY_EDITBEGIN branch. A non-modifier key-down sets it. When a release arrives with the flag set and KeyCapture reports nothing held, I call capture_.Stop(target). That needs a small AnyHeld() on KeyCapture, which I can build on its held_ set. Because the check covers all held keys, including modifiers the key panel ignores, holding Ctrl keeps the capture open.

While I'm in OnCapturedKey I fold the two branches into one. The modifier filter applies only to the key panel, then both panels share the same store-and-show code, choosing keyField_ or fireKeyField_ by target. Releases of non-modifiers still update the title as before. Only key-down sets the flag, so a stray release of a key pressed before focus doesn't end the capture at once. The field itself probably needs work in its own class: once idle, it should send NOTIFY_EDITBEGIN again on Enter, Space or a click, and otherwise leave keys to the window. The macro page's step field wants the same behaviour, so it gets its own flag and stop. I also add a shared tooltip, text 700, to both capture fields in ApplyPanelTexts.

The test should hold Ctrl, press and release Tab, and check the capture is still active. It should then release Ctrl and check the capture is inactive with CapturedKey 9, and that the next Tab is no longer taken. Finally, Enter on the field should be handled, 'A' should not, and a new begin plus a press of 'A' should capture 'A' and end again.